Least-squares fits spend much of each step building the normal equations (the gradient and the lower triangle of the Jacobian-transpose-Jacobian product), and that slows every fit. This accumulation should be faster, and its results must stay bit-for-bit identical to today's.

Today the loop over the residual rows takes one Jacobian row at a time. For each j it adds row[j]·f[i] into g[j] and updates row j of ata, which is np·np in size. That matrix is read and written once for every residual row. With many points and a modest parameter count, the cost is mostly that repeated traffic over ata, not the multiplies. The compiler cannot merge rows by itself, because doing so would reassociate floating-point sums.

I plan to take four rows per pass and write each element as out + r0·r0 + r1·r1 + r2·r2 + r3·r3. Evaluated left to right, that is exactly the same sequence of additions as four separate +=, so the rounding is unchanged. I avoid a cleverer blocking, such as summing the four products first and then adding them to out, because that would change the results. The existing per-row loop stays in place to handle the leftover rows when n is not a multiple of four, including n below four. A test should compare g and ata bit for bit against a plain row-by-row reference for n from 0 up through several multiples of four plus remainders, with varied np.